Scripts written for the ERP call CreateObject("CDN.Adres") to get a free-standing address to fill in and pass on, but the emulator only knows collections, so that call fails. Such names should give back an object that is never stored. Scripts also use the level SaveState returns when they later call RestoreState, and today SaveState returns nothing.

Today the scripted CreateObject always goes through Session::CreateObject. That looks up a ClassDef with FindCollection and wraps it in a Collection. A class with an empty table, such as an address class, is not a collection at all. Wrapping it that way gives the caller something that cannot work as an address. I keep CreateObject strict: a missing def or an empty table throws the CO_E_CLASSSTRING error, so C++ callers that expect a collection never get a bogus one. I add CreateAny and make the script Call use it. For an empty table it builds an untracked BusinessObject that holds its session, so Save never writes it. Every other name falls through to CreateObject, and that still validates the filter. A filter passed with a free-standing name is probably just ignored.

SaveState should return the index it is about to push, which is states_.size() taken before the append, so the first level is 0. Tests should cover three things. First, CreateObject("CDN.Adres") returns an object that can be written to and that Save leaves unwritten. Second, C++ CreateObject on that name still throws. Third, SaveState returns 0 and then 1, and RestoreState with those values restores the matching state.